The transfer code can only upload or download a whole image. There is no way to write just a radio's identity (its MMSI), and there is no check that refuses an identity change when the radio already has an MMSI set or is a different radio. Writing the identity should be a third kind of transfer. The CLI, the dialog and the tests should all drive it the same way the other two are driven.

Right now every caller picks the flow itself: if m_nEvent is kCommEventUpload it calls OnUploadEvent, and anything else goes to OnDownloadEvent. That pattern is copied in the CLI runner, in this test fixture's RunAgainst, and in the protocol tests. Once an identity event exists, any event that isn't an upload would silently become a full download, which is wrong. Adding a third branch at each of those places would spread the mistake further. I'd rather give HTarnCommunication one dispatcher that maps each event to its handler and returns 1 for events it doesn't know. The dialog test now probably uses 4 as its unknown event, which suggests 3 becomes the identity event. The fixture's RunAgainst should call that dispatcher so these tests exercise the same path as the CLI.

While I'm in this fixture, the image file read and write is duplicated in the dialog test, so I'll move it into shared TestImages helpers. Tests should pin down three things. An unopenable port fails the identity event with the same message as the other flows. An identity change is refused with a message naming the radio's MMSI. A successful identity write reports that the identity was written.